When a table is written, a null in an integer or datetime value column makes the whole write fail with "Error reading … element from row …". A null value cell should simply carry no element, while an unreadable index cell is still refused.

Today `ElementResolver::getElementFromRow` refuses any integer or datetime cell that `getInt` or `getSeconds` cannot read, whatever role the column plays. I will add a `Cell` argument that defaults to `Index`, so existing callers keep refusing. With `Cell::Value`, a failed read returns 0, meaning no element. The string path is not part of this. Callers that resolve value cells will need to pass `Value`, and I still need to check which ones those are.

`engineFailure` currently lives with the resolver and is declared in its header. The value-writing path will probably want the same refusal text, so I am moving it next to `assignTransferTypes` and `takesIntegerCell` and declaring it with them. Its behaviour stays the same. Empty text gives "engine error <code>". Code 0 gives the handler's own text. Anything else gives "<text> (error <code>)".

Tests should pin down three things: a null value cell resolves to 0 without refusing, a null index cell still refuses, and `engineFailure` produces the same three texts as before.